Converting an opaque JPEG that needs no turning and is edited in 8 bits costs more than it should. The decoder returns an image, and the code then builds a separate editing bitmap from it. That means two photo-sized buffers and a full conversion pass, even when the decoder could have written the editing layout directly. The extra pass and memory should go away in that case, and the output must not change.

There is a second problem. A chain that reads reduced and then sharpens after the Scale drifts visibly from the full-size result, so such chains should read at full size.

Today `readImage` always returns a `shared_ptr<LVImage>`. `convertFile` then calls `LVBitmap::fromImage` to reach the editing layout: the layout's colour space, bitmap info, bits per component and bits per pixel, with the rotation and flips applied. For an opaque 8-bit photo that needs no turning, this conversion is a plain copy into RGBA with the alpha filled in. If the decoder can be asked to fill that slot itself, I can wrap its buffer as the bitmap and skip the pass entirely.

I will add an `opaqueAlphaSlot` request to the decode options and set it only when the run says the photo qualifies. The new check, `editsAsDecoded`, requires three things. `kHasAlpha` must be present and false, and a missing entry counts as "maybe alpha". The orientation must be 1 or absent once autorotation is considered. The layout's editing depth must be 8. I also exclude runs that have extra outputs, because those may switch the shared chain to float. That happens in `convertFile` via `editing.colorDepth`, and the check uses only `output_`, so without this exclusion a 16-bit extra output could slip through.

Asking the decoder is not enough, because other formats and colour models are free to ignore the request. So after decoding I check what actually came back. It must be 8 bits per component, 32 bits per pixel, `kAlphaLast`, with an empty decode array. It must also match the layout's editing bits and bitmap info, and it must have a colour space that `editingColorSpace` maps onto itself. Only then do I build the bitmap with `LVBitmap::fromDecodedImage`. In every other case I fall back to the usual `LVImage`. The layout I check against is built from `run->output_`, or from default settings when there is no run. When there is no run the request is never made anyway, so `newImageFromFile` keeps returning an image, now taken from the `image` member of the result. The return type becomes a small `Photo` struct holding either the image or the bitmap. The failure checks and error reporting now treat "neither member set" as the failure.

In `convertFile`, the bitmap is moved out of the photo. Only when an image came back do I build the layout and call `fromImage`, then drop the image. Everything after that point already works on `bitmap`, so the rest of the function does not change. Skipping the angle and flips is sound because `editsAsDecoded` refused any orientation above 1.

Separately, `reducedReadFor` lets a Scale trigger a reduced read whenever nothing before it needs pixels. Sharpness, stage ID 13, placed after the Scale amplifies the differences left by the codec's reducing filter and by rounding between stages. The result moves further from the full-size read than the reduced-read PSNR bench tolerates. I will add a `kDetailStageIDs` list, and when any active stage of that kind follows the Scale, the function returns the full-size read. To look at the stages after the Scale, the loop needs an iterator. Detail stages before the Scale are already blocked, because they are not metadata-only.

Tests should pin down several things. An opaque colour JPEG decoded with the slot request should come back RGBA with alpha 255 and the same colours as the RGB decode, while other formats and colour models ignore the request. A full conversion taking the direct path should produce the same output as before. Photos with alpha, rotated photos, 16-bit editing and multi-output runs should all take the old path. Finally, a Scale followed by Sharpness should not read reduced, which the reduced-read comparison tests can probably check now that the test file includes the Sharpness stage.